Several windows each carry their own private copy of the same small helper that names a control and positions it from twips inside its parent. The main form and the pick-digits window also each define their own fixed-pitch font for the number lists, and the two copies have already drifted apart in point size. Every new dialog invites another copy. I want one shared place for positioning controls by twips and for the list font, used by all these windows, so layouts and list appearance stay consistent. The forms should look and behave as they do now.

Right now the main form (Form1) has an anonymous-namespace template `place` that takes a `const char *` name. It sets the object name through `QLatin1String` and the geometry through `twipsRect`, then returns the widget typed so that assignments like `Frame1 = place(new QGroupBox(...), "Frame1", ...)` keep their concrete pointer type. It also has a local `listFont()`: Courier New, TypeWriter style hint, fixed pitch, 8 point. Picky34 and Form5 each have their own `place`, but theirs take a `const QString &` name, because they build names like `Text1(%1)` with `arg`. Picky34 also has its own `listFont()` at 9 point. So there are three near-identical positioning helpers with two different name signatures, and two list fonts that already disagree.

The cause is plain duplication: each window grew its own helper in its own anonymous namespace. The 8-point versus 9-point difference shows how copies drift. I will move both helpers into a platform header next to the twips utilities, in `vx::platform`. I am calling the positioning helper `placeControl` rather than `place`, because a bare `place` pulled in with a using-declaration reads badly and is easy to collide with. Each window then gets it with `using platform::placeControl`, and with `using platform::listFont` where it needs the font.

The two name signatures force a choice. I could convert every Form1 call site to `QStringLiteral`, but that adds noise to dozens of lines that use plain literals. Instead I will give the shared header two overloads: the primary one takes `const QString &`, and a thin `const char *` overload forwards through `QLatin1String`. Form1's literal names keep working unchanged, and the `arg`-built names in Picky34 and Form5 hit the QString overload directly. Both must stay templates returning `W *` so the typed member assignments keep compiling. The `const char *` overload also has to win over the implicit QString conversion for string literals. As an exact match after array-to-pointer decay, it should.

`listFont()` is declared in the header and defined once in a source file. That means deciding a single point size. Whichever I pick, one of Form1 or Picky34 changes slightly in appearance. I need to settle that deliberately rather than by accident. Fixed pitch is the property that actually matters, because it keeps the numbers in columns. Form5 only needs `placeControl`, not the font.

Besides the three window sources, the new header needs its own source file for `listFont`, and the build has to compile that file. Form1 no longer needs `twipsRect` directly for placement, but it still uses `twipsRect` and `twipsToPixels` elsewhere, so those using-declarations stay. Picky34 and Form5 drop `using platform::twipsRect`. That is fine only if nothing else in those files still calls it, which I should confirm. While touching Form1's includes, I will put `dialogs/editentry.h` before `dialogs/form14.h` so the block is sorted.

A test should pin down that placement is unchanged. For a few controls, such as Frame1 on the main form and one of the `Text1(i)` boxes, it should check that `objectName()` matches the given name and that `geometry()` equals `twipsRect` of the original coordinates. That exercises both overloads. It should also check that List1 and List2 on the main form, and the Picky34 list, all use a fixed-pitch font. Whatever point size I choose should be asserted too, so the next drift shows up.